The system-state header only declares SystemState and the global g_SystemState, so tests and other callers cannot start or shut down the general runtime through it. Startup, shutdown and the mod-catalog loader should be declared there, with named start-flag bits, so a test can run a full session inside a scratch game folder.

The header describes SystemState and says g_SystemState is null outside InitGeneral .. ExitGeneral, but it declares neither routine. The test support's GeneralSession builds an argv, calls InitGeneral with an app descriptor, and calls ExitGeneral(0) from its destructor, so those prototypes have to be here. The startFlags bits probably appear as bare 0x1 and 0x20 where they are used. I name them QEL_START_CATALOGS, which stays clear while the catalogs are being opened, and QEL_START_PACKED, which "+r" clears. I also expose g_IgnoreJoystick, indexed 1..32 for "-ignorejoy n", along with Qel_MeasureMemSpeed and Qel_OpenModCatalog, so their callers use one declaration and not private externs.

The comments should record the contracts tests depend on. InitGeneral returns null on failure, and ExitGeneral must be harmless without a SystemState, because the session destructor runs even when init failed. Qel_MeasureMemSpeed gives 100 when no time passed and 0 without memory. Qel_OpenModCatalog returns 1 only when it opens the mod catalog. Tests should check that g_SystemState is null after exit and that a second exit does nothing. They should also check that "+r" drops the packed bit and that a mod catalog lands in the last slot.